The editor can call the tool at any moment, including mid-install or mid-removal. On Linux a program that any descriptor still holds open for writing cannot be started (ETXTBSY). Today, when install or uninstall puts a program at its final name, that program may still have a writer open for a while afterwards, so starting it right then can fail. Every program an operation puts in place should be startable from the instant it takes its name, with the right content. That covers both ways of staging Brevok, the outside tool's copy when hard links are unavailable, and restoring the outside tool on removal.

Right now ReplacementFile::commit() flushes the new file and renames it over the target, but the descriptor it wrote through stays open until the object goes away. So the moment the file takes its name, it still has a writer. If the editor starts the tool in that gap, the kernel refuses with ETXTBSY. The installer's own exit code never shows this, because by the time the process exits every descriptor is closed. The fix belongs in ReplacementFile: commit() should flush and close the descriptor before the rename or link. After a commit, descriptor() should return -1. valid() then can't just be fd_ >= 0, so it needs its own opened_ flag that stays true through commit(). Streams from open_stream() are duplicates of the descriptor, so callers must close them before commit(), and the header should say so. I also need to check the callers, including the encoder that writes to a file, so none keeps a writer open past the commit.

A unit test on ReplacementFile can check each route a new file takes to its name. It can also check that no writer is left in the process afterwards. That still doesn't prove the whole installer or uninstaller hands over a startable program at the exact instant. To pin that down, I want to stop the real run at the moment a rename or link gives a chosen path its name. While it is stopped, I start the program from outside. The kill shim we already preload is the natural place for this. The test passes it the name to watch for (KILL_SHIM_NAMED_HOLD) and a gate file (KILL_SHIM_NAMED_GATE). The shim should log "named <path>" to the steps log and then wait as long as the gate exists. That shim logic still has to be written. The test harness also needs a way to act while the child runs, a while_running callback given the pid through RunOptions, plus a process_running check. I need to confirm whether testsupport already has those.

In the fixture, hold_at_name and while_running become members that run() turns into the environment and run options. The gate sits under the test folder. The callback polls the steps log every 2 ms for the "named" line, stopping if the process dies or 60 seconds pass. Once the line appears, it reads the file's content and starts it. Whatever happens, it removes the gate at the end, so a missed hold never leaves the run hanging.

Starting the program needs care. It must not inherit LD_PRELOAD or any KILL_SHIM_ variable, or the started tool would itself be shimmed and held. So I build the environment from environ minus those entries and use posix_spawn, which returns the start error directly. I send stdout and stderr to /dev/null, since only the start error and the exit status matter. I reap the child with waitpid and expect a clean exit 0.

The cases have to cover every route. One installs Brevok staged as an unnamed file and one installs it staged under a name. Another fails "link", so the outside tool is copied to its new place, and I check both that copy and Brevok as separate hold points. The last is removal, where the outside tool goes back to the tool's name. For each case I check that the name was actually reached and that the content at that instant is the expected program. I also check that starting it gave 0 and that the run succeeded, then confirm the tool's final content.

One edge case: when the copy is the held point, content_then must already be complete. This confirms the close happens after the data is fully written, not merely before the rename.